When a page sits askew under the document camera, auto-crop cuts a rotated rectangle around it. The page keeps its perspective distortion, and the snapshot can include desk at the edges or come out with the wrong proportions. Users want an optional perspective correction in the snapshot settings, shown as "Perspective" in English and "透视校正" in Chinese. With it on, the snapshot should be the flat page at its true proportions, so an A4 sheet comes out at A4's ratio. The choice should be saved and restored at the next start.

Today the main window's auto-crop test only checks that the snapshot is mostly bright page. It drives the settings dialog with auto cut on, waits for the video rect to get points, takes a snapshot and samples the inner region. Nothing covers a perspective option, because none exists yet. The capture path cuts a rotated rectangle. That straightens the page but cannot undo the foreshortening from a tilted camera arm. I am adding the option end to end: a dialog checkbox, a field in the capture settings that is read, written, filled into the dialog and taken back from it, a stored key, a camera-side flag, and a flattening step in the pipeline that falls back to the rectangle cut when the quad is missing or degenerate.

This window-level test has to show that the wiring holds across the layers. I turn it into a data-driven test with two rows, the rectangle cut and perspective on. Each row checks three things. The settings store holds the flag under FileAutoPerspective as an int. RCaptureSettings::read() gives it back, which covers "read at the next start". The scene's camera reports isAutoPerspective() matching it. So the test needs the RCaptureSettings header.

The existing brightness check stays for both rows, since a flattened page must still be page with no desk in it. For the perspective row I also check the proportions. The simulated page is A4, so height over width should be close to √2. I allow a 4% tolerance using M_SQRT2 from QtMath, because corner detection is pixel-accurate only to within a few pixels. I don't apply the ratio check to the rectangle row: that cut is not promised to keep the page's proportions. Precise corner placement and the pipeline fallbacks (no quad, collinear quad, auto cut off) belong in the camera and pipeline tests, not here.